At startup, step 8 (stopping any engine left from an earlier run) begins as soon as the UI is up. Its child processes then compete with the window's first frame. Each fork, and the wait for its exec, blocks the main thread, so the window is slower to show. The clean-up should wait until the window has drawn its first frame. A window that is never drawn, such as one started hidden, must still get its clean-up after a short bounded wait.

Right now `init()` runs `engineCleanup()` right away. `startUi` already hooks the first `QQuickWindow::frameSwapped` through a one-shot queued connection that calls `releaseRasterThreads()`, so I know the right moment and only need to pass it on to `init()`. A plain "frame seen" flag is not enough, because a hidden window never swaps and the clean-up would never start. I want a single object that covers both cases, so I use a single-shot `QTimer` parented to the application and started with a limit, `kFirstFrameWaitMs`. The frame handler restarts it with 0 so it fires on the next event loop pass. `init()` co_awaits its `timeout` through `qCoro`. The handler holds the timer as a `QPointer`, and so does `Startup` (`m_firstFrame`), because the timer is later deleted with `deleteLater`. When there is no QQuickWindow the timer is never created. The pointer is then null, and `init()` runs the clean-up at once. If the timer has already fired, `isActive()` is false, so `init()` doesn't wait for a timeout that won't come again.

The header needs the constant, the member and a note in the step comment. The existing ordering test has to change. Right after `run` returns, only "stores" has happened. The rest ("cleanup:start", "swapped", "window there") follows within the limit, so a `QTRY_COMPARE` is needed. A second test should pin the hidden-window case: the clean-up has not begun when `run` returns, and it does begin once the timer runs out.